When an xlsx workbook is read, the `dxfs` section of the styles part is skipped. These are the differential formats that conditional formats refer to: the font colour, fill, bold/italic/strike, underline, borders and number format that a rule applies. Without them, conditional formatting cannot be carried over with its look intact. The styles reader needs to collect these formats into the workbook's styles, in order, so that sheet-level rules can point at them by index.

The styles handler currently works by section. On a depth-two tag it maps the local name to `Section` (numFmts, fonts, fills, borders, cellXfs, cellStyleXfs, colors) and skips anything else. As a result `<dxfs>` lands in `Section::Other` and is dropped whole. The worksheet side is gaining a rules reader that takes `context.book->styles.differentialFormats`, and the model now has a `DifferentialFormat` with optional fields, so the styles reader has to fill that vector.

I add a `Dxfs` entry to the section enum and route its children to a dedicated `DifferentialFormatsReader` member rather than reusing the font/fill/border parsers inline. A dxf is sparse: only what it sets counts. The cell-format readers, by contrast, build complete records with defaults, so reusing them would blur "unset" into "default". Colours are another reason to defer. The palette under `<colors>` comes last in the part, which is why fills are kept raw until the end. So the dxf reader also collects raw data during `start` and resolves colours in `finish(m_colors)`, called in the end handler after the palette is known. I place that call after `resolveCellFormats`, alongside the other end-of-part work.

The edge cases are a `dxfs` block with no entries, dxfs appearing before `<colors>` so that indexed colours must still pick up the custom palette, and entries that set nothing. Those still need a slot so that later indices stay aligned. A test should read a styles part with two dxfs, one setting only a bold font and a fill by palette index, and check that the resolved colours, the index order and the unset optionals come out right.